When a sliced run starts on an address that has a breakpoint, or the device sits idle waiting for an interrupt at a breakpointed address, the debugger reports a stop straight away without ever progressing. A run should stop at a breakpoint only once execution has actually arrived there.

Right now RunSliced declares pc inside the loop. After each slice it asks the simulator for the PC, and if AtBreakpoint says yes, it returns true. A device in idle mode stays on one address while it waits for its interrupt. If that address holds a breakpoint, every slice ends on it and the loop reports "hit" even though nothing moved. I think resuming from a breakpoint has the same problem: if the first slice ends still on the start address, it stops immediately. So I will move pc out of the loop, keep the value from the previous slice, and only count a breakpoint when the new PC is different from that value. I prefer this to clearing or suppressing breakpoints, because it keeps the breakpoint set as it is.

On the first slice, before holds kNoAddress. That presumably never matches a real PC, so a breakpoint reached by the very first slice still counts. The limit and halt exits work as they did before. There is no such edge case: a tight loop that lands on a breakpoint at the end of a slice is reported the first time, and the run stops there.

A test should cover two cases. First, idle at a breakpointed address: the run keeps going until an interrupt arrives or the limit runs out. Second, a breakpoint reached from some other address: the run stops there.